Today the keyboard simulator sends and answers MIDI as fast as the host wire allows, unlike a real DIN cable. Timing bugs in the editor, such as overrunning the keyboard or expecting replies too soon, never show up against it. It should be possible to make the simulator keep to a real cable's pace. It should also be possible to see the System Exclusive traffic it sends, so a session can be traced.

Right now `SimRunner::deliver` reassembles the bytes and hands any answers to `queue`. `queue` dates them from `Clock::now()` plus the fault's `replyDelayMs`. The run thread then calls `m_wire.send` directly, both for queued output and for active sensing. Nothing models how long bytes take on the cable in either direction. I'll add a baud setting, 0 meaning off. `wireTime` turns a byte count into ten bit times per byte. Incoming pacing belongs in `deliver` under `m_inputLock`: `m_inFree` advances from max(now, previous) by the delivery's length, and answers may not be due before that point. So `queue` takes an `earliest` time, and `due` becomes max(now, earliest) plus the reply delay. `post` keeps the default, so musician-initiated output is not held back. Outgoing pacing goes in one `transmit` helper that both send paths use, so active sensing shares the cable too. It sleeps until `m_outFree`, which only the run thread touches, so it needs no lock. The sleep happens with `m_lock` released.

The wire log belongs in `transmit` as well. It covers only successful sends that start with `kSysExStart`, formatted as "out F0 .. F7". The keyboard logs the "in" side. The setters must be called before `start()`. The test should deliver a bulk request at a slow rate and check three things: elapsed time is at least the total bytes' wire time, less a small margin; the whole 15-message dump arrives; and exactly those 15 lines are logged with the expected prefix and trailing F7. The argument parser also needs a `--wire-rate` option, which still needs a look.